Today, asking the library for a background add while another one is running fails. Callers work around this in different ways. The tag list polls on a timer until it can get in. The file list falls back to a blocking add on the message thread. The moved-files dialog refuses and tells the user the new files were not added. Any add asked for during a running one should simply run after it, tagged with the checked tags as they were when it was asked for. Cancelling should stop everything pending, and every caller should learn the outcome.

Right now `addFilesInBackground` returns false whenever `backgroundAdder` is set, and it does so before it resolves empty `tagIds` to the grid's checked tags. Each caller then copes on its own. `addFilesTagged` retries every 100 ms. `FileList::filesDropped` drops back to the synchronous `addFiles`. `WisedFileDialog` shows an error and unticks the option. I want the library to own the queueing. So I first resolve the tags, because a later change to the checked tags must not retag a drop that is already queued. If an adder is running, I push paths, tags and onDone onto a `std::deque` member and return true. When the running add finishes and its own onDone has been called, I re-fetch the library through the weak reference, because onDone may have destroyed it or started an add itself. Only if no adder is running then do I pop the front entry and start it, which keeps the order first-in, first-out.

`cancelBackgroundAdd` swaps out the queue before it cancels. It then calls each dropped onDone with false, so the queued ones report before the running one does. The doc comment and the new `getNumWaitingAdds` need to describe this. All three callers get simpler, and `addNewFilesIfChosen` no longer needs to return a bool. The test should check that a queued add keeps the tags from when it was asked for, that both complete in order, and that cancelling reports false for the queued add and stores none of its files.